The preset tests repeat the same helpers in several test files. The user preset folder path under the temporary home is spelled out in each fixture. Each one has its own routine that writes a preset file from another processor with one value changed, and its own routine that lists the user entries after the factory set. The copies have already drifted apart: only one of them checks that the write succeeded. I want these tests to share one definition of each helper so the copies cannot diverge, and so that a change to the folder layout or the factory count is made in one place.

The preset manager test fixture builds its user folder by hand from `home.home` and ".config/Kestrava/Zelkor/Presets". Its `writeUserPreset` sets up a `KRZelkorAudioProcessor`, sets `in_gain`, writes the preset block, creates the parent directory and writes the file, and it ignores both return values. A file-local `namesFrom (pm, 250)` collects the entry names from index 250 onward. The save test and the taskbar test each carry their own version of all three: `writePreset`/`writePresetFile` and `userNames`. Only the save test's version checks `replaceWithData` with `EXPECT_TRUE`.

I'm moving these into the shared test support header next to `ScopedTemporaryHome`. There the folder becomes `presetFolder()`, and `bytesOf`, `writePresetFile (file, inGain = 6.0f)` and `userNames (pm)` become inline free functions in `zelkor::test`. The support header then needs to include `PresetManager.h` for `userNames`. Free functions suit this better than a shared base fixture. The preset manager test only needs a processor and a home, while the bar tests need the dialog and menu plumbing, which goes into a separate bar fixture. The shared `writePresetFile` returns the file rather than the bytes. The save test can wrap it in `bytesOf` when it needs the original contents, and the other callers just chain the path. Both the directory creation and the write get `EXPECT_TRUE` with the path, so a failed setup shows up where it happens rather than later as a confusing load result.

For this file, `userFolder()` simply forwards to `home.presetFolder()`, and `writeUserPreset` forwards to `writePresetFile` with the same default gain of 6.0. `namesFrom` goes away, and the three call sites that passed 250 switch to `userNames`. `userNames` hardcodes 250 as the factory count, which matches what every call here passed. The test that asserts 254 entries still checks the total on its own. One behaviour change: a user preset write that fails now produces a test failure where it used to pass silently. That is intended, and I expect it to affect nothing in the current tests.

No new tests are needed. The existing cases on ordering, filtering and unloadable files must still pass with the same expected name lists. That shows the shared helpers produce the same files and the same folder as the local ones did.